Filling a block ("Remplir dans un bloc") currently leaves two undo steps: the block's deletion and then the fill. Undoing once removes only the fill, so the user must press Annuler twice to get the text back. One block fill should be undone in a single step.

Today ToolButton41Click first runs a BlockRemovalTool so the block's content disappears while the dialog is open. It then sets BlockFillMode and calls Remplir1Click, which shows Form2, converts the text to Windows-1252 when the document is in Windows-1252 and the text fits, and runs a FillTool. Those are two runTool passes, so the undo stack holds two entries. I still want the deletion to be visible during the dialog. So I will pull the dialog and encoding work out of Remplir1Click into askFill, which returns an optional FillRun holding the parameters and toUtf8. Remplir1Click stays a thin caller of askFill.

In the block path, if the dialog is cancelled, the deletion stays, as it does now. If the dialog is accepted, I undo the deletion and run a new BlockFillTool. That tool strips the block's columns on each line in its range and passes the rest to FillTool::transform in the same pass. Lines outside the block, or any line when the block width is ≤ 0, go straight through to FillTool. The header needs fill_tool.h for FillParameters. The existing block-fill test should check that one undo restores the original text.